RoundClampInt32 and RoundClampInt16 each carry their own copy of the same logic: NaN gives 0, then round half to even, then clamp to the type's range. The clamp limits are written as hand-typed literals. Keep the current behaviour exactly, but hold it in one place so the two cannot drift apart and the bounds always follow the target type.

Both functions return 0 for NaN, then call RoundHalfEven. They clamp below at -2147483648.0 or -32768.0 and above at 2147483647.0 or 32767.0, and cast to the integer only after that. The bodies differ only in the literals and the type, so a fix to one could easily miss the other. The literals can also be mistyped with nothing to catch it. I'll write a template in an anonymous namespace that takes its bounds from std::numeric_limits<T>::min() and max(), cast to double. Both public functions keep their signatures and become one-line wrappers, so no callers need changes. Every min and max for int16 and int32 converts to double exactly, so the comparisons behave as they do now. A double such as 2147483647.5 still rounds first and then clamps. Infinities fall through to the clamps as before.

Tests should cover NaN giving 0, ties rounding to even (2.5 to 2, 3.5 to 4, -2.5 to -2), and values exactly at each boundary. They should also check values just past the boundaries and ±infinity, for both widths.